The test sources are not formatted the way the project's formatter would leave them. Some initializer lists, string arguments and long expressions are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. Bring this test file in line with the formatter's output. Test behaviour must not change, so later diffs only show real edits.

The settings and ini tests wrap some things by hand. The `cases` table for the delay-time rule breaks after the sixth entry. The `test::WriteFile` call in `WritingKeepsEveryLineItDoesNotOwn` puts its concatenated string literals on their own lines below the path argument. The formatter's column limit probably lets the whole table sit on one line. It would also keep the first literal next to `path` and align the continuation literal under it. So the fix is to apply exactly that layout here, not to pick a style of my own. The other test files get the same pass: split adjacent literals, realigned trailing comments, rebalanced initializer lists.

Nothing semantic may move. The adjacent string literals still concatenate into the same ini contents. The `{"junk", 500}` entry stays in the table, and the order of the cases is unchanged. The test to pin this down is the existing suite itself. `ReadGameSettings` should still map each stored value to the same `DelayTime`. The ini round-trip should still keep the comment, the blank line and the `[Extra]` section. Once done, running the formatter over the file should leave it unchanged.